Several source lines, including one in the all-formats CLI test that builds the Track query, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour or test expectation.

In ImportAndInfoTakeEveryFormat, the query passed to test::QueryText is two adjacent string literals. The first one ends at "TrackNum || ' ' || ", which pushes its line too long. I move the break earlier: the first fragment ends with "TrackNum || " and the second starts with "' ' || TrackBitrate". The compiler joins adjacent literals, so the SQL text is exactly the same as before. I need to keep the trailing space before the break so "||" and "' '" stay separated. I prefer this to a raw string or a third fragment because it is the smallest change that keeps the query readable. I won't suppress the check either, since the same cleanup is happening elsewhere.

The other long lines get the same treatment. The single-line loop in TrackRows::AddInOne and the long early return in ImportCommand get braces and their own lines. The nested ternary in ReadId3v2Frames is laid out one case per line. MakeTree's two lambdas in AllFormatsBench become named locals content and extension. The readBlock size in HoldsVideo moves into its own variable, movieSize. None of this should change behaviour. The existing expectation in this test still holds: "a.flac High Res 9 1432 00:03; c.m4a Song Title 3 128 00:05". The check is that the test suite and the formatter both pass unchanged.